The head-argument unification code has two copies of the same logic for a clause variable's first occurrence. One sits in the inlined fast path and one in the general fallback. The logic binds the younger of two unbound variables to the older, stores a non-variable term directly, and rejects anything tagged above TAG_OBJECT. Because there are two copies, any fix or tweak to this binding rule has to be made twice and can drift. I want the rule to live in one place, with behaviour unchanged.

Right now unify_head_argument and unify_head_argument_general each handle the same case inline. The clause variable v is unbound and t is dereferenced and distinct from v. If t is also unbound, the pointers are compared and bind_value stores a ref_cell to the older one (the lower address) in the younger. Otherwise a t with a tag greater than TAG_OBJECT returns 0 as "not a term", and anything else is copied into v. Both paths then return 1. The fast path reaches this after its own checks that v is unbound and v != t. The general path reaches it after falling back to unify(t, v) when v is bound or equal to t.

I'll pull that shared block into a small static inline helper that takes v and t and returns the same 0/1 result. Each caller keeps its own guards, because the guards differ. The fast path breaks out to more general handling, while the general path calls unify directly. So only the common tail moves. Keeping it inline avoids adding a call in the hot path, which matters because unify_head_argument is meant to stay cheap while the general version is marked noinline. The helper assumes t is already dereferenced and differs from v. I'll state that in a comment, since both callers guarantee it.

This is purely a refactor, so nothing else should need to change. Existing tests that cover head unification should still pin down the behaviour. Those tests should cover binding direction between two fresh variables, first occurrences bound to atoms, ints and compound terms, and failure against a tag beyond TAG_OBJECT, through both the fast and the general paths.